The open and save file dialogs always show English text: the "Open"/"Save" titles and the "Chess files (...)" and option-file filter descriptions stay in English even when the interface runs in another language. These should be translatable like the rest of the interface.

Right now OpenGame, SaveGame, the speed-test loader and the option-file filter pass plain string literals as the FileFilter description. QtFilter copies that description with QString::fromStdString. ChooseFile builds its title from QStringLiteral("Save") or "Open". Nothing in that path goes through the translator, so the translation tooling never extracts these strings and the dialogs can't be localized. The same file already marks a list title with MarkText("Dialogs", ...), so I'll follow that pattern. Each call site wraps its description in MarkText under the "Dialogs" context so extraction picks it up. QtFilter then translates at display time with QCoreApplication::translate using the same context. The title gets translated the same way.

FileFilter keeps holding the English source text. Translating happens late in QtFilter, and the stored string stays the lookup key. The lastIndexOf('(') split then runs on the translated text. That means translations need to keep the parenthesised pattern list at the end, or the description may come out wrong. The pattern strings themselves stay unmarked. A test should check that the descriptions and titles are looked up under "Dialogs", and that an untranslated run still shows the English text.